When a whole file is loaded into the rich text box as one large run that is already in CR LF form, the page ends up held in memory three times while it goes in. Loading big files should not cost that extra copy. It should use less peak memory and give the same result.

In replaceAll, a run larger than kInsertPiece goes in piece by piece while its progress is reported. Before that, the code always reserves cache to cache.size() + text.size(). Afterwards it either converts the text into cache with toDocumentText or appends it. When the cache starts empty and the text needs no conversion, the appended result is identical to text. The reserve plus append then makes a full duplicate, on top of the run itself and the document's own content. Assigning text to cache instead probably lets the string type share the buffer implicitly, so no new copy is made. That holds only when cache.isNull(). A cache that already holds earlier runs still needs the reserve and append. A run that needs conversion still goes through toDocumentText.

I compute needsDocumentText once, before insertion, and skip the reserve when sharing, since reserving would allocate the very copy I am avoiding. I use isNull rather than isEmpty, which keeps an empty-but-allocated cache on the append path. A test should load a large CR LF file into an empty box and check that the cache equals the text. It should also cover a file with bare line feeds, and a large run that follows a smaller one, so all three branches produce the same cache as before.